Several dialogs build the same OK/Cancel button row by hand, each with its own copy of the loop. The copies have already drifted: one sets a minimum button width and the other does not. I want the row built in one shared place so every dialog gets the same buttons and wiring, and fixes land everywhere at once.

Today frmFormatSetting::buildLayout makes a QHBoxLayout with a leading stretch. It creates OK as Cmd_Panel[1] and Cancel as Cmd_Panel[0] and adds them in that order. For each button it sets the object name "Cmd_Panel(%1)", turns off autoDefault, sets a minimum width of 90 and routes clicked to Cmd_Panel_Click(i). frmNewPreset repeats the same loop without the minimum width. I'm moving this into a shared helper that takes the dialog, the parent layout and a click callback, and returns both buttons. Returning the buttons means existing code that indexes Cmd_Panel keeps working. A callback keeps each dialog's own Cmd_Panel_Click in charge of what a click does.

Here I assign the result straight to Cmd_Panel. That only compiles if the member's type matches what the helper returns, so the header probably needs to change. frmNewPreset copies the two elements instead. I still need to decide whether the helper keeps the 90-pixel minimum width, because only this dialog had it. Tests should pin down the object names, OK placed before Cancel after the stretch, autoDefault off, and each index calling Cmd_Panel_Click with that index.